When the EQ and volume options are given, the song opens and starts playing before they take effect. The first blocks therefore come out without them, and two runs with the same options can write different output. EQ and volume should cover the whole song from the first sample, so that repeated runs give identical bytes.

Right now main creates the SongPlayer, calls player->open(argv[1], true), and only then calls applyOptions. That one function sets the EQ parameters on the engine (when eqCenter > 0), sets the player volume, and applies the speedups through setFrequency. Because open is passed true, playback has probably already begun, so some blocks render before EQ and volume are in place. How many depends on timing, which is why the output is not reproducible. Moving the whole applyOptions call ahead of open is not enough. The speedup loop reads player.frequency() and multiplies it, and that value probably comes from the opened song's playing channel, so before open it would be meaningless or have no effect.

So I am splitting the function in two. The engine EQ setup and setVolume run before open. The frequency loop runs after open, and I will comment that its first blocks may still play at the old speed. I still need to check that setVolume on a player with no open song is kept and carried into the channel on open, rather than dropped. A test should render the same song twice with EQ and volume options and compare the output byte for byte.